Two source directories can end up sharing one archive directory. This happens when one item lists overlapping sources, when several items share a destination, or when a subdirectory pass lands on another item's archive directory. The later backup or restore then silently overwrites or undoes the earlier one. A subdirectory whose name matches the parent's archive file or its listing cache has the same kind of clash. Each of these conflicts should be detected for the whole run. The later directory should be skipped, and the log should name both sides and record an error.

Right now `BackupDirectory` and `RestoreDirectory` compute an archive directory for each source and go straight ahead. Nothing remembers which source already used that directory earlier in the run. Two sources that map to the same place then read and write the same archive and listing cache, and each pass treats the other's files as stale. The subdirectory pass has a related problem. A child directory named like the parent's archive, or like the name `selection::ListCacheFileName` gives the cache, would have its archive directory sit where those files lie.

My fix is a per-engine map, `archiveDirOwners_`, from normalised archive directory to the first source that claimed it. `ClaimArchiveDir` inserts into the map. If the key is already there, it writes a stamped English line and a Japanese log line naming both sources, sets `ErrorOccurred`, and returns false. Both the backup and restore entry points call it before they touch anything. The key has to be the same normalisation the other file uses, `NormalisedPath`: expand the path, drop the trailing delimiter, then apply `FileNameKey`. I'm moving that helper out of the anonymous namespace into this file so both files share it. A separate `IsOwnFileName` compares `FileNameKey` of the subdirectory name against the archive's file name and the cache's file name, and `CollidesWithOwnFiles` logs and refuses such a subdirectory.

Keeping the map on the engine makes claims last for the whole run, so items later in the run see earlier claims. That is the point of the change. Tests should cover a second item with the same destination being refused while the first one is untouched, and the same for overlapping sources within a single item. They should also check a path written with a trailing delimiter or relative spelling, and a subdirectory named exactly like the archive or the cache file.